The session helper, which opens a connection and reports a given error text when a call fails, lives inside the low-level bus package, although it is a caller-side convenience. It should sit in its own package. The process, file, package, USB and SELinux protection commands must keep exactly the same behaviour and messages.

In the process-protect file, UnkillableList, AddPackage and DeletePackage each open a session with `bus::Session::Open`, passing a fixed error string (kShowError, kSetError or kDelError). They then make their calls against `bus::objects::ProcessProtect`. I am moving only the session wrapper, which becomes `call::Session` under `pkg/call/call.h`. `bus::Records`, `bus::objects` and the connection-level types stay in the bus namespace, so those references remain untouched. A local variable named `bus` next to `bus::objects` is not a problem, because the name before `::` is looked up only among namespaces and types. All error strings, member names and the kLimit check of 200 stay as they are.

The same swap has to happen wherever the wrapper is used. In the file-protect, package-protect and SELinux files it is plain renaming. In the USB control file the helpers that take a `Session&` get new parameter types. In the USB list, a `bus::OpenAhead` call is added for the per-row whitelist checks. The build rules for the new package and any leftover includes of the old header still need a look. A test should confirm that each command still calls the same member with the same arguments and reports the same error text when a call fails.